When a program in the console's "all programs" list is clicked and its page image can't be loaded, the failure appears only briefly in the status bar, where it is easy to miss. Operators should instead get an information box explaining why no preview is shown.

Today ConsoleAssembly::showPreview asks ProgramFileStore::ShowStoredPageImage for the program's page image. If the result is ok, it puts the pixmap into the preview. If not, it sends page.failure to showStatus, so the reason, which probably begins with "获取节目文件失败:", is only a status-bar line. The lookup can also take a while, and nothing tells the user it is busy. I'll route the failure through DialogService::showMessageBox as a KindInformation box with only an Ok button. I'll also hold a WaitCursor, scoped to the lookup alone, so the busy cursor is gone before any box appears.

The test needs to pin down the user-visible path. Start the timer so the grids fill, switch pgc_program to the second tab, select row 0 of grd_proglist_all, and emit cellClicked. Then exactly one message should be asked, its text should start with the failure prefix, and its caption should be "信息!". That relies on the first test program having no stored page image.